Every end-to-end test file that drives the Options dialog carries its own copy of the same helpers: finding or opening the dialog, locating a control by its twip position, clicking it, reading a check box, and seeding a current-version settings key. The copies have drifted apart. One reads check state with a timeout and returns a yes/no answer, another returns the raw value. The settings test hides the dialog with a bare click and then presses the hotkey at once, which is the race the monitor tests already guard against. I want one shared set of helpers that every test uses the same way.

Right now the monitor test file defines TwipRect, OpenOptions, CloseOptions, ControlAt, ClickOption, Checked and a StatusScreen/StatusScreenShown pair locally. The settings test file defines another TwipRect, OpenOptions, ControlAt, ClickOption and its own Checked. That Checked uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns a bool. The monitor version calls SendMessageW and returns the raw LRESULT. The countdown tests carry a third OpenOptions, plus PointOf and ControlAt, and a SettingsOfThisVersion that writes the Version value itself. The update tests open the dialog inline, and their SettingsFor writes the key by hand. These are all the same idea, written four times.

The drift is not only cosmetic. CloseOptions in the monitor file waits for the dialog to be hidden, and its comment explains why. Wine hit-tests a queued click only when the program takes it off its queue, and a hotkey arrives as a posted message that is taken before older input. So a hotkey pressed straight after the click can turn the monitor off first, and the click then lands on the status screen and wakes it. The settings restart test does exactly that: it clicks SettingsPoint and then presses Ctrl+A. It is exposed to that race because it never got the waiting version.

I'll move the shared pieces into one header that the test files include in place of e2e_lumoff.h. That header will hold TwipRect, OpenOptions, CloseOptions, ControlAt, PointOf, ClickOption and a single Checked. Each file keeps only its own control coordinates, under a short comment. I could leave the helpers in each file and only fix the settings test's close, but the next copy would drift again. The status screen lookup reads better as a member of Lumoff: the settings tests already call lumoff.StatusScreenShown(), so the monitor file should use that too, along with lumoff.StatusScreen(), rather than its free functions. The countdown tests and the update tests' SettingsFor should call SeedSettings instead of writing the Version value by hand. The countdown file then no longer needs app/config.h. In the update tests, Start can call OpenOptions(*lumoff_) instead of its inline search-and-click.

The one real semantic choice is Checked. I'll make it return bool, true only for BST_CHECKED, probably keeping the timeout form so a hung program fails the wait instead of blocking the test. The monitor assertions then read as EXPECT_TRUE(Checked(...)) for the stored-and-checked case. The unchecked case becomes WaitUntil on !Checked(...). That is slightly weaker than comparing with BST_UNCHECKED, since an indeterminate box would also pass, but these are two-state check boxes, so I accept it. If the message times out, the state stays zero and reads as unchecked; inside a WaitUntil that only matters when the program is hung, and the later registry checks would catch it.

The shared ClickOption must keep clicking near the left end, at r.left / 15 + 6, so it hits the box of a check box or option button. ControlAt keeps aiming at the centre. PointOf's nearLeft flag already expresses both, so ControlAt and ClickOption can be built on it. The countdown file's ClickControl stays local for now.

For testing, the existing suites are the check. The monitor wake-input and hotkey tests should pass unchanged. The settings restart test, now closing through CloseOptions, should show the status screen on the first Ctrl+A every time rather than occasionally waking it. The countdown and update tests should still start without any first-run question, which confirms SeedSettings writes what SettingsOfThisVersion did. That last point still needs a look.